Turning a number into text is slow for everyday values. Every call goes through the general scientific formatter and then reads the digits and the exponent back out of that text, even for ordinary magnitudes such as amounts and quotas. I want typical reals formatted faster, with no change at all to the output. The result must still be the exact binary value rounded to 15 significant digits, with an exact half going to the even neighbour, and with the same exponent notation. Very small, very large and subnormal values must keep their current output too.

Today numberToText formats std::fabs of the value with fmt and FMT_COMPILE("{:.14e}") into a 32-character buffer. It copies the leading digit and the 14 digits after the point into a digits array and strips trailing zeros. It then parses the exponent back out of the text after the 'e' and its sign. When it writes exponent notation, it copies those exponent characters straight from the scientific buffer. So digit generation, and even the text of the exponent, depend on a round trip through formatted text.

The fmt path is correct, but it is general-purpose. For most reals, the rounding can be done exactly with integers instead. A double is significand·2^binaryExponent, so the value times 10^scale is significand·5^scale·2^(binaryExponent+scale). With 5^scale taken from a table of 28 powers, the largest being below 2^63, and a 53-bit significand, the product fits in an unsigned 128-bit integer. Shifting right by a positive amount below 128 gives the whole part, and the bits shifted out decide the rounding exactly. Multiplying doubles instead would round twice and could break ties, so I stay with integers. Whatever falls outside the window goes to the existing fmt code, unchanged, as a fallback: scale below 0 or not below 28, a shift out of range, or a subnormal (biased exponent 0). Per my comment the window covers roughly 1E-13 up to 1E+15.

To let both paths share one interface, I return the 15 digit characters and an integer exponent together. numberToText then no longer has the exponent as text, so it has to write it from the int. That means "E-" or "E+", then at least two digits, plus a hundreds digit when the magnitude reaches 100, since E-324 is the longest case. I need <cstdlib> for std::abs and <cstring> for memcpy of the bits. The 128-bit type needs __extension__ so pedantic builds accept it, and it ties the fast path to compilers that have __int128, which probably needs a look for any other toolchain the project builds with.

I guess the scale as 14 minus floor((binaryExponent+52)·log10 2), using 78913/2^18 for log10 2. That guess should be at most one off. I then try up to three times, stepping the scale down when the whole part reaches 10^15 and up when it falls below 10^14. Rounding compares the remainder with half of 2^shift. Above half rounds up, and exactly half rounds up only when the whole part is odd. A carry to exactly 10^15 becomes 10^14 with the exponent raised by one. The exponent is 14 minus the scale. I extract the digits in two 32-bit groups, 7 and 8 digits, to keep the divisions cheap.

Zero is handled before any of this, and sign is handled outside, since only the magnitude is passed. Both helpers assume a positive finite input. The fallback's parsing moves into the helper but otherwise stays as it was.

The test that matters is agreement. Every value must produce exactly the text the fmt path would. Ties are the risky part, because random bits almost never land on an exact half. So the randomized generator in the test helpers gets a case that builds 16-digit integers ending in 5 and halves them a random number of times. That often lands exactly halfway at 15 digits and pins ties-to-even. I would also want fixed checks for the carry from 999999999999999.5, values right at the window edges near 1E-13 and 1E+15, a subnormal, and a three-digit exponent.